When the editor turns the cursor on or off without changing any cell, the screen does not update. During the blink's on phase, the cursor should appear or vanish in the very next picture, but today it does not.

Separately, every new picture is handed to the window as if all of it had changed. It would be better to tell the window which rectangle actually differs from the picture before, so it can redraw only that part. The rectangle must be in pixels, cover whole cells, and include where the cursor line appeared or disappeared. Nothing outside it may differ.

Today `buildPicture` copies the cells and the cursor cell under `screenLock`, along with `screen.cursorVisible`. It then skips the picture if `made.any` is set and three things match what the newest picture was made from: the cursor cell, the blink phase and the cells. The visibility flag is not part of that comparison. So during the on phase, `setCursorVisible` alone changes what should be drawn, yet no picture follows until some cell, the cursor cell or the blink phase also changes. The existing table test expects the flag alone to make no picture, and it runs in the off phase. That is correct there, because nothing would show. I will note that in the test so the two cases are not confused.

The cause is that the copy records visibility as a loose local instead of recording what is actually drawn. I want one record of "what a picture shows": the cells, the cursor cell, and whether the cursor line is drawn, which is visibility and blink-on together. `made` compares against that record. Each buffer keeps the same record for its partial redraw, replacing its own separate `cells` and `cursorCell` copies.

For the window, the cheapest way to know what differs between two pictures is to compare these records, not their pixels. The record has only the grid's worth of cells plus the cursor fields, while the pixels run to a full 640-by-400 image. So I am moving the record onto the `Picture` itself, which both the buffer and the window can read. From two records I compute one bounding rectangle. It takes the min and max row and column of every differing cell. When the drawn flag or the cursor cell differs, it also includes the old cursor cell if it was drawn and the new one if it is drawn. The result is converted to pixels at cell size. A list of small rectangles would be tighter, but one rectangle is one redraw request and is simple to check.

Several edge cases matter. A hidden cursor that moves must yield an empty area. A cursor drawn in the same cell in both pictures must not widen the area when only another cell changed. Colour-only changes count, because cell equality includes the attribute. The function must give the same answer with its arguments swapped. Changes at opposite corners must cover the whole 640 by 400. How the window requests a redraw from this area still needs a look. So does the declaration of the new types in the picture header. A default-constructed area has to be empty.

In the tests, the new table pins down exact pixel rectangles for each case above, including a typed byte that moves a shown cursor from column 3 to column 4, and checks the swapped-order result. A dedicated test covers the bug: advance into the on phase, toggle visibility, and expect the glyph with the cursor row and then the plain glyph. `putCell` gains an optional attribute so colour changes are exercised.

The randomized partial-redraw test grows to 400 calls. It now also toggles visibility and uses inverse attributes. After each picture it checks that the picture's record matches the screen and the expected drawn flag, and that no pixel outside the computed area differs from the previous picture. It also requires more than ten areas smaller than the whole picture, so the check cannot pass by always returning everything.